Today the port dialog accepts a port name with a straight double quote in it, such as Drucker "EG". The switch cannot store a double quote in a port name, so a name like that ends up in the configuration and breaks when it is written out. The dialog should refuse such a name with a clear message. It should stay open with the typed text kept so the user can fix it. Typographic quotes („“) and apostrophes should still be allowed. This applies the same way when the port's VLANs are locked by a group.

ExecutePortDialog already trims the name and limits its length before it returns, and when the dialog is accepted it writes the name back. It has no notion of characters the switch cannot store. A straight double quote gets through into the name and from there into the generated configuration, where it probably breaks the quoting of the name. The bulk edit row needs the same rule, with the same German message: "Der Portname darf keine Anführungszeichen (\") enthalten." I want one wording in both places. Ideally that is one shared check, so the two cannot drift apart.

I would rather refuse than quietly strip or replace the quote. If the name changed silently, the user would not know what ends up on the switch. So on OK the dialog shows a message box and stays visible. The name field keeps exactly what was typed, and the caller's name stays at its old value until the user cancels or corrects it. The refusal has to happen whether or not a group lock is passed in. In locked mode only the name is editable, so that is exactly where someone would try it. Only the ASCII double quote is refused. The typographic quotes „ and “ and the single apostrophe are different characters and must pass.

The test should run through a few cases: a quote inside a name, a name that is only a quote, the locked case, and the typographic name that must close. For each one it checks the return value and whether the dialog is visible after OK, and, when the dialog stays open, the text left in the field. It also checks the name handed back and the exact list of message boxes. That list is empty when the dialog closes and holds just the one refusal otherwise.